Two parts of the play code each keep their own private copy of the same helpers. One splits a typed line into words on spaces. The other joins words back together. The file that handles "which" questions and the file that works out the English order of a sentence both do this, and the two join helpers have already drifted apart: one can join a range of words and the other cannot. There should be one shared implementation, so that both places split and join typed text the same way and any fix reaches both.

Right now the which-question completion code has its own Words, which splits on single spaces and skips empty pieces, and its own Join, which puts a single space between words. The English-order code has the same Words, but its Join takes optional from and to bounds and joins only the words in that range. Both copies are in anonymous namespaces. The behaviour is the same today except for those bounds, but nothing keeps it that way.

I'll use a shared header, play/typed_words.h, with SplitWords and JoinWords. JoinWords needs the from/to form, because EnglishOrder joins the words after the first sentence and FirstSentenceForm joins only the first sentence's length. In the which file, CompleteWithAnswer calls SplitWords on the answer line and JoinWords, with the whole vector, in both of its return paths. I'm keeping the semantics exactly as they are: split on ' ' only, drop empty tokens, and join with one space. That way commas stay attached to words, which the comma checks in both files rely on. I'll check that the header's defaults are from 0 and to npos, so the call with the whole vector still joins everything. I'm not adding smarter tokenising, because that would change what the conjunction and comma checks see.

While I'm in the English-order file I'll make two small tidy-ups. The SwapPreposition declaration and its call in Game::RunTurn become RuleAsMeant, since the function does more than swap prepositions. The lambda in FormOf becomes number instead of item. Tests should pin down that repeated spaces and leading or trailing spaces give no empty words, that a JoinWords range stops at the given end, and that "which" answers and English-form notes come out the same as before.